Two of the server benchmarks each carry their own copy of the same setup code. Each launches the server binary on a throwaway database in demo mode with a given stock size and reads its "ready" line to learn the port. Each then asks the server for a demo customer's credentials, which it needs to log in. Any change to the server's flags, its ready message or the login lookup has to be made in both places. I want that setup shared, with each benchmark still running and reporting as it does today.

Both benchmarks start the server the same way. They start KORVEL_SERVER_BIN with --db pointing into a QTemporaryDir, both ports set to 0, --demo, and --demo-stock (500 in the starvation bench, 2000 in the calls bench). Then they read lines until one begins with "ready" and take the second word as the port. After that each posts BuyukGetir for KORVEL-DEMO-BAYI1001 and pulls FADI and FSIFRE out of the first result's fields. If the request fails, that chain yields empty strings instead of crashing. The copies differ in only three ways: the stock count, the ready timeout (60000 ms in the starvation bench, 30000 ms in the calls bench), and stderr handling. The calls bench sends stderr to the file named in KORVEL_BENCH_SERVER_LOG, falling back to the null device.

I'm moving this into a small shared header. It gives a benchserver::start(server, dir, stock, logFile) that returns the port, and a benchserver::demoLogin(port) that returns a Login holding user and password. Each main keeps ownership of its QProcess and QTemporaryDir, so the server lives as long as the benchmark. The stock count stays a parameter. The log path is an optional argument, and an empty value probably has to mean the null device so the starvation bench stays quiet. The single ready timeout the helper uses needs a decision. It has to be long enough for the larger demo stock.

Once the Qt JSON, QProcess and httplib includes are gone from each benchmark, the header has to provide what the mains still use. That covers QProcess and QTemporaryDir, and probably httplib for the measuring code. The build also has to find the header and keep defining KORVEL_SERVER_BIN for it. A check should confirm both benchmarks still get a positive port, log in with non-empty credentials, and that KORVEL_BENCH_SERVER_LOG still captures the server's log.